When the spacecraft-potential correction leaves a panel with nothing to draw, Mirvek still prints the log-scale autoscaler's "no value above zero" line ahead of the real refusal. The wheel's refusal then no longer leads the output, and the stack gives no clear one-line "nothing drawn". A gap limit for the potential data of zero or below is also taken without complaint. Separately, a Lunder slice started from inside a sweep should begin with the next sweep that starts at or after that time, as Mirvek's records already do. These checks need tests.

Today Mirvek's panel autoscaling runs whatever the records hold. When no record holds a value and the logarithmic scale finds nothing above zero, the autoscaler prints a line such as "sweeps_log_autoscaler: no value above zero for the logarithmic colour scale; keeping 0.988549 .. 173". After that the drawing says why it refuses. The test row "wheels, eV, bins of no radius" expects both lines. Only the second tells the user anything. With a constant potential of 900 V on CPPADL, no level lies wholly above zero energy. The wheel's "PlotTwoSweeps: the primary sweep holds no value to draw" message should be the first thing printed. The stack should say only "Mirvek_plot: every level lies below zero or holds no data; nothing drawn".

My plan is to have autoscalePanel check first whether the panel has anything to show, and return early if not. It also needs to know the plot type. For the stack, levels of the first record that lie wholly above zero are drawn empty, so those still count as something to show. I could instead silence the autoscaler's message itself. But Lunder and other callers may rely on that line, and the drawing already explains the refusal better. Deciding at the panel level keeps the fix local. In the row above, the expected output simply loses its autoscaler line.

Mirvek's field checks accept any real number for "s/c potential gap secs". A gap limit of -5 means no spacing could ever pass, so the export should stop with "The gap limit of the s/c potential data must be more than 0 s, not -5 (field s/c potential gap secs); nothing done". The check applies only when the correction is DO_SC_POT_CORR. Lunder's panels get the same refusal, and its message names the primary field. Probably the check is best shared in the widget helpers, so the two programs word it alike.

The larger part is slicing from inside a sweep. The library now starts a gathering with the first sweep that begins at or after the window's start, not the sweep the start falls in. I want windowsKeepEverySweep to check Lunder against the sweeps Mirvek exports. A small helper points Lunder's lineage, sweep choice, gathering and start time at the same source. It runs the plot action with stdout captured and returns the primary slice's begin and end in seconds, or none. The exported list of one-sweep records must reach far enough past the start to cover Lunder's group. So its end becomes at least twelve seconds after the start, plus the existing five-second margin.

The expectations have to hold under timing slack. The first sweep is the first one beginning no earlier than 1.5 ms before the start. For gathering by seconds, if no sweep begins within n seconds, Lunder must refuse with "No sweep of CLUSTERII". For spins, the slice may begin at any later sweep, the first of a spin. Otherwise it must begin at exactly that sweep. The end I check only where the listed sweeps leave no doubt. I score each later sweep by how surely it belongs to the group: sweep count less half a sweep, and an upper bound on elapsed time of 4.5 s a sweep for PAD and 1 s otherwise. For seconds, I score the sweep's end against n and its begin against the window. Only when the next sweep is clearly out, and the gathering is not by spins, must the end match the last sweep's end.

Since the random rounds loop forty times, I leave the test as soon as one check fails, so a single fault does not flood the log. The checks use QVERIFY2 with Lunder's captured output attached, to show the cause. I also add the refusals and the 900 V outputs to the existing Mirvek field test, and reset the correction to none afterwards, so the file-name check that follows runs as before.